When the program stores an HTML body back as RTF, the wrapper always declares code page 1252, whatever code page the user actually runs under. On a Cyrillic system, for example, the HTML bytes are in 1251, but the wrapper says 1252. Whoever reads it then takes the text for Western European, and Russian letters come out garbled. The wrapper should name the code page that is really in use. Reading such bodies back into HTML must also work for a wrapper written under any code page, including older ones that said 1252.

Today wrapHtmlAsRtf glues the fixed kHtmlRtfPrefix, which hardcodes "\ansicpg1252", onto the HTML and closes with "}". RtfToHtml recognises our own wrapper only by the exact kOldWrapperPrefix. That prefix is "{\rtf1\ansi\ansicpg1252\fromhtml1" without the trailing blank. After it, an optional blank is skipped, and if the rest does not start with a backslash the final character is dropped. So both the writing and the reading side are tied to 1252. As soon as I write the real code page, the reader must stop matching a fixed string. Otherwise our own 1251 wrapper would fall through to the encapsulated-HTML walk.

On the writing side, I build the head from parts. These are the lead "{\rtf1\ansi\ansicpg", IntToStr(GetAnsiCodePage()), "\fromhtml1" and the blank. For reading, I add a small helper, afterWrapperHead. It checks the lead, consumes a run of decimal digits, requires at least one digit, then requires "\fromhtml1", and returns whatever follows. If any of that fails it returns nothing. The existing blank-skipping and body-extraction logic in RtfToHtml then stays as it is. I could have kept a list of known code pages or a regex, but a plain digit scan is enough and has no dependency. One edge case is "\ansicpg" with no digits. That must not count as our wrapper. Another is a mail program's encapsulated HTML with the same head followed by more control words. That still goes on to the walk, because the rest starts with a backslash.

kHtmlRtfPrefix leaves the header, and its comment there now describes the wrapper with N as the code page in use. Any other users of that constant probably need a look. The tests should pin three things down. Under a scoped 1251 code page, the wrapper starts with "\ansicpg1251" and round-trips the Cyrillic HTML bytes unchanged. A 1252 wrapper is still read while 1251 is current. A wrapper without digits yields an empty result. The existing 1252 round-trip test should keep passing under its default code page.